When an arriving chunk needs a slot whose released chunk has not been written to its file yet, the streamer first writes every chunk released before that one, in order. A single frame can then write dozens of files and stall. Only the file the arrival actually depends on should be written at that point. Everything else should keep its normal turn in the write order. Chunks that are written early must not be written a second time, and the pending-write bookkeeping must stay correct when slots are released again.

Today a released chunk keeps its slot and is marked `unwritten`, and its slot is appended to `write_queue`, a ring of `POOL_SIZE` entries. `write_front` pops the head and writes that chunk. If the write fails, the chunk goes back into its grid cell. `stream_bring_in` needs a specific unwritten slot in two cases: the chunk coming back is the one waiting for its file, or the lowest free slot still holds an unwritten chunk. In both cases it calls `write_through(slot)`, which keeps calling `write_front` until that slot is no longer unwritten. The cost is that everything released ahead of the needed slot gets written in the same frame. That is the cause of the bursts.

My plan is to write just the needed slot, ahead of its turn. The per-slot body of `write_front` becomes `write_released(slot)`. It already starts by returning early when `s.unwritten` is clear, and it clears that flag itself, so whether the write succeeds or fails, the slot is no longer pending afterwards. Both callers in `stream_bring_in` switch to it. I could instead pull the entry out of the middle of the ring, but that means shifting elements. Leaving the entry where it is and treating it as stale is simpler. The new `write_front` pops entries and skips any whose slot is no longer `unwritten`, until it writes one live entry or the queue is empty.

Stale entries change the sizing. A slot is unwritten at most once at a time, so there are never more than `POOL_SIZE` live entries, but stale ones can pile up on top of them. I am doubling the ring to `WRITE_QUEUE_SIZE = 2 * POOL_SIZE` for slack. Every modulo in `write_front`, `unwritten_slot_of` and the enqueue in `drain_queue` has to use the new size. At that one enqueue, if the ring is still full I call `write_front` first. That either discards stale entries or writes the oldest live chunk, so there is always a free entry. The cost is that an early write can happen under heavy churn, but it stays in order and bounded.

One case needs care: a slot written ahead of its turn, then filled and released again. Its old entry now points at a live chunk again. When the ring reaches it, that chunk is written a little earlier than its own release order, and its newer entry becomes stale. That causes no double write, because `unwritten` guards both entries. `unwritten_slot_of` also stays correct with duplicates, because it compares the slot's current coordinates and flag, not the entry itself. A failed early write puts the chunk back into the grid with `unwritten` clear, so its entry is skipped later.

I still need to check every other caller of `write_front`. A per-frame write budget or a shutdown flush probably loops on `write_len`. Those should still work, because one call now writes at most one live chunk and consumes any stale entries in front of it. Any code that reads `write_queue` or computes with `POOL_SIZE` against `write_head` also needs the new modulus.

A test should release many chunks and then bring back, or need the slot of, a late one. It should confirm that exactly one file is written in that call and that the earlier ones are untouched. It should drain the queue afterwards and check that each chunk is written once and stale entries are skipped. It should also push enough churn to fill the ring with stale entries, and re-release a slot that was written early, to cover wraparound and the forced `write_front` at enqueue.